At day end, every chosen register is read and reset through the register system by its NrKasySystem number, which is "1" unless it is set on the register's parameters page. When two chosen registers carry the same number, day end reads and resets one register twice and never reads the other, and nothing warns about it. The duplicate should be left alone and reported as not closed. The report should name the shared number and the register that already holds it, and tell the user to fix the number on the Parametry kas page.

Right now RunDayEnd loops over chosen.definitions and runs a fresh RegisterDayEnd for each one without condition, then logs each outcome with WriteWorkLog. The exchange addresses a register by the NrKasySystem value in that register's ini section, and that value defaults to "1". So if register 4's section was never filled in, register 4's turn talks to register 1's hardware again. It books and resets data that belongs to register 1, while register 4's real sales stay unread. I don't want to touch the exchange for this, because it has no way of knowing which register the caller means.

Before each run I will read that register's parameters with ReadRegisterParameters, using the section for its number, and trim nrKasySystem. I will keep a map from system number to the register number that claimed it first. The first register with a given number runs as it does now. A later register with the same number gets a RegisterOutcome that has only its register number and a failure text. That text names NrKasySystem, the shared value, the first register and the Parametry kas page. It still goes through WriteWorkLog, so the log line and the summary stay consistent. Trimming matters here, because a padded "1 " must not count as a different number. This way the duplicate is skipped and reported. I don't abort the whole run, because the first register is still handled correctly and should still close.

A test should choose registers 1 and 4 while register 4 keeps the default number. It should check four things: register 1 closes with a document, register 4 reports NIE ZAMKNIĘTA with the shared-number text naming register 1, the run's status reflects the failure, and nothing is booked under register 4's package for today.